The lists of rule fields, meaning the find/replace pairs, the deletion text and the three block sets with their switches, are written out separately in the rule encoder, the block replacer and the fuzz growth check. These copies can drift apart. Each piece of code should read the order and fields from a single source.

The byte-level ApplyBlockSets picks each set's switch with a ternary, block0Enabled for index 0 and moreBlocksEnabled otherwise. EncodeRules builds its own kSets table of start, end and replacement controls. MayGrowTooLarge repeats both the pair list and the switch ternary. The text-level block replacer keeps a private kBlockSets in an anonymous namespace. The pair lists mark the deletion text by pairing deleteText with itself, and callers test find != replacement. All of these encode the same knowledge, and a change to one would silently diverge from the rest.

I'm moving the block-set table into block_replacer.h as BlockSetFields/kBlockSets. I'm also adding a text-rule table with an optional replacement to the replacement-rules header, so the deletion case is explicit. Here I just index kBlockSets[index].enabled. The loop bound stays rules.block_sets.size(), so I should check that it never exceeds the table's three entries. Tests should pin down that sets 1 and 2 still share the moreBlocksEnabled switch and that the deletion text is replaced by nothing.